When a device is present but the user lacks permission to open it, the editor window gives no explanation. It should show the backend's reason once each time the device is plugged in, skip it in offline mode, and show it again on returning online. Tests need a reusable unopenable HID backend for this.

This file's transport test builds its own local NoBackend. It implements seven HidBackend methods just to return NotFound, false or 0. The udev test has a near-identical IdRecorder that also keeps the vendor and product ids it was asked for. The new window test needs a backend whose open result and error text can be switched between steps. So I am folding all three into one shared test helper, UnopenedHidBackend. It has public vendor, product, result and error members. I am not growing a third hand-written subclass. Here the helper's default result must stay NotFound so USB_Comm never opens and the report-cutting test behaves as before.

The window side checks LastOpenResult on each Timer1 tick. It tells the user once, then stays quiet until the result changes away from NoPermission. It also stays quiet in offline mode or while closing. It sets the flag before Tell, because the message box runs its own event loop while the timer keeps ticking. For tests, EditorRig now takes an optional backend. The test should pin the exact message count through the steps: refused, unplugged, replugged, offline, back online.